In the About dialog, and in the other dialogs laid out from dialog-unit templates, desktop fonts are wider than the ones the layouts were drawn for. Label and radio text, such as "Tammel Ruvo Version 2.0", overruns its fixed rectangle and loses its last characters. The full text should stay readable without redesigning the layouts.

Right now the About dialog places the version label with units.Place at 40,10 and a width of 119 dialog units, then sets its object name on the returned pointer, and nothing more. DialogUnits scales positions by the average character size, but the width of a given string in a wider desktop font can still go past the scaled rectangle, and Qt then clips the end. The same thing happens with the labels and radios in the smoothing, tool setup and form dialogs.

Widening every rectangle would break the template geometry and the spacing between controls. Instead, I shrink the font of any control whose sizeHint is wider than its actual width, in quarter-point steps, and stop at three quarters of its own size so the text stays legible. I add this as a shared helper next to DialogUnits and call it after each label and radio button is placed. Here that means keeping the version label in a local variable so I can both name it and fit it. Because of the floor, text that is still too wide at 75% stays clipped. A test should check that at least one control ends up with a reduced font while its position and size are unchanged, and that the font never drops below 75% of the original.